Listing a folder in the file explorer builds a full path string for every entry and stats it by path. The kernel has to resolve the folder's whole path again for each entry, and a string is allocated for each one. On large or deeply nested folders this wastes time. I want the listing to produce exactly the same entries (kind, size, modification time, permissions, link handling, dangling links) with less per-entry overhead.

Right now ListFolder opens the folder with opendir, and for each entry it calls JoinPath(folder, name). That helper adds a '/' unless the folder already ends in one. The result goes to StatEntry, which calls lstat on the joined path. If the entry is a symlink, StatEntry also calls stat, and falls back to the lstat result when the link is dangling. That means one or two full path lookups per entry, plus the cost of building the string.

The directory stream is already open, so I can use dirfd(dir) and call fstatat relative to it with the bare item->d_name. AT_SYMLINK_NOFOLLOW stands in for lstat, and a flags value of 0 stands in for stat, so the dangling-link fallback stays the same. This needs <fcntl.h> for the AT_ constant. JoinPath then has no callers and can go, and with it the trailing-slash special case. StatEntry's signature becomes (int folder, const char* name, TFileEntry&). The check that makes it return false when the entry vanished stays, because fstatat fails the same way lstat did. I pass d_name directly instead of the std::string copy to avoid another conversion. Calling dirfd inside the loop is cheap, though I could hoist it.

A test should list a temporary folder containing a plain file, a subfolder, a valid symlink to a directory and a dangling symlink. It should check IsDir, IsLink, Size and Modified for each, once with the folder path given with a trailing slash and once without, so that removing JoinPath is shown not to matter.